The shared document list screen always names its buttons and popups ButtonPrint, ButtonFind, ButtonReset, ButtonExcel, ButtonClose, PopupMenu1, PopupMenu2 and N_reset. That is fine for the purchase lists. The sales lists and the stock-transfer list, however, are known to user scripts by other names, such as Button1, Button7 and PopupMenu2 for the print items. Scripts that look controls up by name break or hit the wrong object. Each list needs to carry the names its own screen expects. A list with no Excel export should have no export button. The transfer list prints at once rather than through a popup.

Today the DocumentListScreen constructor builds five buttons and two menus with fixed object names. ButtonPrint, ButtonFind, ButtonReset, ButtonExcel and ButtonClose are the buttons. PopupMenu1 holds the print items, PopupMenu2 holds "复位", and the reset action is N_reset. The print button always pops PopupMenu1 at the cursor, and the Excel button is always created and wired to exportExcel. User scripts find controls through these object names, so every derived list answers to the purchase names whether or not that is what its screen calls them.

The sales lists are a clear case. There the find button is Button1, print is Button7 and close is Button5, and the print-item menu is called PopupMenu2. The form's own popup with "复位" is PopupMenu1. So the two menu names are swapped relative to the base. That rules out a simple rename-after-construction pass. A derived class renaming its objects afterwards could briefly leave two children with the same name, and it would spread naming logic across every subclass. I would rather hand the names in at construction. I'll add a plain struct of names whose defaults are the current purchase names, and give the constructor a defaulted parameter for it. The purchase lists then need no change, and each other list states its names in one place, with the kind descriptor passing them in for the issue lists.

Two behaviours have to bend with it. First, the stock-transfer list has no export, so an empty excel name means no button. The member becomes a nullptr-initialised excelButton, its onClick is only connected when it exists, and buttonRow receives a null entry. I still need to check that ui::buttonRow skips nulls rather than crashing. Second, the transfer list prints directly instead of popping a menu. So the print click becomes a virtual printClick whose base version pops the print menu at QCursor::pos(), and that list overrides it. The menus keep existing either way, so addPrintItem stays unchanged apart from targeting the renamed member.

Since the public member names no longer match their object names for most lists, I'll rename the members to role names. These are printButton, findButton, resetButton, excelButton, closeButton, printMenu and resetMenu. Keeping ButtonPrint as a member while its object is Button7 would mislead readers. Every subclass or caller that touched ButtonPrint, PopupMenu1 and the rest needs updating. That probably includes the issue, order, return and transfer lists, and anything doing loadIntoEntry-style work. The header's class comment should now say the base serves all document lists, not just purchase ones.

An edge case is collisions. A subclass may already create a child called Button10 or PopupMenu2 for a filter picker, and a list's control names must not repeat a name the form already uses. Passing a wrong name through would silently create a duplicate that findChild resolves arbitrarily.

The test should walk each list form: kcdbgl_w, xskdgl_w, xsthgl_w, xsddgl_w and cgshgl_w as the purchase baseline. For each expected name it should find exactly one child and check its caption. For a button that is its text, for an action its text, and for a menu its first action's text. Checking the menu by its first item proves the print and reset menus landed on the right names and were not swapped. The test should also assert that no object name in the form occurs twice.